When the SMTP server offers no encrypted connection (no STARTTLS), the program should not send the password in clear unless the user has explicitly allowed it in "Configura invio Email". Settings that were never saved, or an unticked box, must refuse. The user should get a clear error explaining the alternatives: use port 465, or allow unencrypted sending.

The parametri table gets a column, invio_in_chiaro. When the user has not ticked it ('N'), or when it is NULL because the settings were never saved, the mail routine must stop before authenticating if the server does not advertise STARTTLS. Only an explicit consent lets the password go out over a plain connection. I treat NULL like 'N' and do not guess a default, since older databases and fresh installs should fail closed. The schema, the "Configura invio Email" dialog and the sending code all probably need to change together, and that still needs checking.

The test server in the suite does not offer TLS, so it works well for this. A data-driven test covers both 'N' and NULL. Each row checks that mail() returns the exact "ERRORE INVIO MAIL" text naming port 465 and the setting, and that the server received no messages. The message text matters because users act on it. An empty mailbox shows that nothing got through.